When the settings file given with --settings uses Windows line ends (CR LF), a run that writes it back turns every line end into a bare LF. The settings it holds survive, but the file now differs on every line. That churns version control and editors, and it disturbs other programs that share the file. A file written back should keep the line ends it was read with: CR LF stays CR LF on every saved line, in whatever encoding the file uses. A file with LF line ends, or a blank file, should come out as it does today.

Today both paths serialise the document through SavedText with the file's encoding and byte-order mark. The first path is the read-time guard ReadsOtherwiseSaved, which checks that the file would read back the same. The second is the real write in SettingsFile::Write. Neither knows the file's line ends, so a file read with CR LF is always saved with LF. The encoding and byte-order mark are already remembered as members after Read. The line-end style is the piece of layout nobody keeps.

I'll detect the style from the raw bytes during Read and store it in a new crlf_ flag next to encoding_ and byte_order_mark_. Write then passes it to a small Saved helper, which calls SavedText and, when crlf is set, converts the line ends of the result. Detection and conversion both take the encoding, because CR and LF are different byte sequences in UTF-16 than in UTF-8. Doing this on the saved text, and not inside the serialiser, keeps everything that writes XML unchanged.

The guard must use the same helper with the same flag. Otherwise it would approve the LF bytes while Write emits the CR LF bytes, and the last check on a user's file would be testing something that never reaches disk. So ReadsOtherwiseSaved gains a crlf parameter, and Read passes it the detection on the bytes it just read. Write already re-reads what it saved, so that check covers the converted bytes too.

Blank files take the existing fresh-document path, so crlf_ is false for them and they get LF. The exact rule for a file whose lines end in mixed styles belongs to the detection function. It probably follows the first line, as the outline's layout detection does, and I still need to check that. The member needs declaring in the class header, and the new line-ends header must be included. A test should start from a file whose first line ends in CR LF and write it back. It should confirm the other plugins' entries survive, that CR LF appears, and that the file holds as many CRs as LFs, so no saved line keeps a bare LF.